Results now carry a signature describing where the data came from. However, clearing the results store leaves the old signature behind, and swapping two stores does not exchange it. This lets a stale or mismatched signature stay attached to the wrong data. Clear and Swap should handle the signature the same way they handle the other metadata.

ResultsStore::Clear resets every piece of metadata: intervalSeconds, sourceFile, humidityInFile and the temperature and humidity extremes. It also releases the records_ deque and bumps generation_. Swap exchanges the same fields one by one. The new signature member is missing from both. So after Clear, a store that looks empty still reports the previous download's signature. After Swap, each store keeps its own signature while taking the other's records. Anything that compares signatures to decide whether data is current or matches a device would then get the wrong answer.

Since signature has a reset() call, it is probably an optional or a smart pointer. Resetting it in Clear and swapping it alongside the other fields in Swap matches the existing pattern. I prefer that to rebuilding the store from a default instance. I should check whether any other copy or move path lists fields explicitly. A test should fill a store with a signature and check that Clear leaves it unset. It should also swap two stores with different signatures and confirm each signature moves with its records.